The programme reads a user's allowed subjects (AllowedSubjectIds) differently in each place. The template list raises "Type mismatch" on a malformed text, the search returns nothing, and other queries run their own checks. allowedSubjectIds hands back the stored text unchecked, and the export keeps a separate copy of the logic. Lists, counts, searches and single-subject checks should all agree on which subjects a user may see.

At present every caller reads the global AllowedSubjectIds text itself. builderTemplates trims it and throws platform::Error 13 when it fails core::isIdList. SearchQuestion, clsApprovedQuestions::fromWhere and clsQuestionBankSummary::statement each pass it through checkedIds. UserRights::allowedSubjectIds returns the raw text for a signed-in non-administrator, or "0" when it is blank. canSeeSubject then parses that text leniently. The export reads also have their own SubjectLimit with a `limited` flag. So a text like "1,,2" or "1 OR 1=1" can give different answers in different places, and an empty text means "every subject" to the list queries even for a non-administrator.

I want one reading of the text that everyone follows, and I will put it beside UserRights. An empty text means every subject only for an administrator and none for anyone else. A text that is not an id list means none. Otherwise the result is the unique ids with 0 dropped. idList() gives "" for every subject and "0" for none, so an IN (...) list matches no row when the user has no subjects. Each query only has to test `every`. SearchQuestion still returns early when the ids are empty. canSeeSubject also requires a signed-in user. The export header loses its own limit type and its board, class and subject readers; their callers probably need moving to the shared type. Tests should cover an empty text for both an administrator and a user, malformed texts, blanks and duplicates, "0", and that idList and allows agree with each other.